When code generation fails on an equation, the error message names no source location. The model author gets only an equation number, or an operator and function code, and cannot find the failing equation in the model file. Equations should keep the model file and line they came from, so that failures can point back to the author's own text.

Today an EquationRec holds the equation's sides and its ordering flags (reshaped, fixed, blockstart), but nothing about where it was written. Once an equation is copied, as unrollEquation does for each element of a dimension, any origin is gone. I will add a file field and a line field. The file is stored as a small std::uint16_t number rather than a std::string, because the record is copied for every unrolled element and should stay light. A name table will map each number to its file name. sourceFileNumber returns 0 when the table is full, and 0 already means unknown, so running out of slots only drops the location and does not fail.

Every place that derives one equation from another has to carry the place across. takePlace does this, and unrollEquation needs it next to the copies of fixed and blockstart. Other derivation sites, probably including reshaping, still need a look. One of the writer test's expected messages now names the failing equation (x = int(s)) and explains the missing operator. A test should also pin down the file and line of an equation that comes from unrolling.